When a saved native document is loaded over a session that already holds samples, its samples are decoded in full before anyone checks whether they fit beside the ones already loaded. Only at the very end is the combined size compared with the per-instance sample memory limit and the load refused. Until then, memory can grow well past that limit. A load that cannot fit should be turned away as each oversized sample is reached, using its declared length, before it is decoded. A refused load must still leave the current project and samples exactly as they were.

Today `loadNativeDocument` builds a `Staging` with its own `SampleStore` and decodes every record into it through `temp->addWebSample`. That store checks only its own running total against the limit: `decodeLocked` refuses when `storeBytes + bytes > limitBytes`, where `bytes` is frames times eight. The live store in `samples` plays no part in that check. The comparison with what is already live happens only later, when `samples.adopt (staging->samples)` runs under `locks.project` and fails with "Límite de memoria de muestras alcanzado". So a document that could never fit still gets fully decoded beside the live samples first. During the load, that can add up to close to a second full store's worth of memory, and all of it is then thrown away.

The fix I want is to let the staging store know how many bytes it will later sit beside. I give `SampleStore` a count of bytes held alongside it, `bytesAlongside`, set through `countAlongside`. The limit check in `decodeLocked` becomes `storeBytes + bytesAlongside + bytes > limitBytes`. Since `bytes` comes from the reader's declared frame count, a sample that would break the limit is refused from its length alone, before its buffer is allocated. In `loadNativeDocument` I call `staging->samples.countAlongside (samples.bytesUsed())` once, right after the reuse decision and before the decoding loop. A new store holds nothing alongside, so every other user of `SampleStore` keeps the old behaviour.

Another option the code suggests is to make `addWebSample` on the temporary bridge ask the live store directly. But the temporary bridge is meant to be isolated, and reaching across from inside the staging store's lock into the live one would tangle the two locks. Giving the staging store a single number keeps it self-contained. I also keep the check in `adopt`. The live store could change between reading `bytesUsed()` and adopting, and in the reuse path nothing is decoded at all. So `adopt` stays the final word. The early check just stops the obvious cases before they cost memory.

Edge cases. When `reuse` is true, the samples are borrowed from `sampleBank` and never decoded, so the alongside count has no effect there. That is right, because borrowed samples are already counted in the live store. A document meant to replace a large live bank can now be refused earlier than before, even though the old samples would eventually be released. That is the same stance `adopt` already takes, since it also compares against the live total. A failure partway through the decoding loop returns before `adopt`, so the live project and store are never touched, and the staging store goes away with `staging`.

Along with this I run the formatter over the file. That covers brace-initialiser spacing, `!` without a trailing space, wrapping of long lines, and putting the `engine/FileReplace.h` include after the relative ones. None of that changes behaviour. The state-saving code moves its "NativeWebDocument" tag into a named constant.

A test should build a processor whose live store is already near the limit. It then loads a host state chunk, framed as magic, length, XML text and NUL, with a native document whose samples would push the total over the limit. It should check that the load is refused and that lanes and the stored document are unchanged. A second case should confirm that a document which fits beside the live samples still loads normally.